Rebuilding an archive fails on Windows in the usual setups (before Windows 10, on FAT, under Wine), because the commit step renames the rebuilt data file over the one the editor still has open. Opening an archive that an interrupted rebuild left committed fails the same way. Rebuild and the recovery on open should complete on these systems as they do on POSIX. If the swap fails after the old files were let go, the archive must stay usable, locked again where possible and otherwise open read-only, with a note in the log.

Today Rebuild writes the journal, then calls sys::replaceFile(pendingImg, FileName) while ImgStream and DirStream still hold the old files open and locked. Only after the swap does it close them and adopt newImg and newDir. settleInterruptedRebuild works the same way: for a committed journal it renames the pending files into place and closes and relocks the descriptors afterwards. The system header now states that on Windows (before Windows 10, on FAT and under Wine) an open file, even one open in this process, may not be replaced, and it exposes sys::ReplacesOpenFiles as false on all of Windows. So in those setups the first rename fails and the rebuild is abandoned every time.

The fix is to let go of the old files just before they are replaced, and only where ReplacesOpenFiles is false. POSIX keeps its current behaviour, where no other editor can get in between. In Rebuild the new files are already locked, so the gap lasts only until the first rename. After that the renamed pending data file is the archive and its lock carries over. In settleInterruptedRebuild I close both as soon as I know the journal is committed. The existing code after the renames already reopens and locks both files, so nothing else needs to change there. For the uncommitted branch, the old files stay whole and stay open. I also use closeBoth wherever the two closeFile calls appear together.

The hard case is a failed first rename after the old files have been closed. The journal is removed and the folder synced as before, but the object now holds no descriptors. Before abandon runs, it has to take the old files back. If another editor locked the archive in that moment, I fall back to read-only through openBothReadOnly, set ReadOnly, and log the event rather than leave a half-open object. I clamp lockedFile's result with std::max(..., -1) so the descriptors end up either valid or exactly -1, and the directory file is only tried if the data file was locked.

A test should pin down that after a failed commit the archive is still writable and a second TGTA3Archive on the same file opens read-only because the lock was taken again. The existing AFailedCommit test covers this once its constructor calls match. The kill-the-child rebuild tests depend on fork and wait, so they need to be guarded off on Windows so that the rest of the suite can run there.